UTF-8 input is converted in two passes today: each piece is first re-encoded into code page 936 in a scratch buffer, then streamed to escapes. Callers must also tell the converter whether a piece starts its text, solely so a leading byte-order mark can be dropped. The goal is to convert UTF-8 straight to escapes in one pass, with no start-of-text flag. A piece cut inside a character must carry its open state onward. A bad byte reported for such a piece can sit before the piece's first byte, and its position must still come out right.

Right now the converter's entry point takes `startsText` beside `endsText`. For UTF-8 it strips a byte-order mark only when that flag is set, encodes the well-formed prefix into `cp936_`, and feeds that to the ordinary streaming conversion. `malformedAt` is an unsigned offset into the piece. The test helper `InPieces` keeps its own `startsText`, clears it after the first piece, and adds the unsigned offset to the running `offset`. When a cut claims its next piece starts afresh, the helper checks that the carried state matches the cut's prediction in `carry` and, with lines, `lineOpen`.

I am moving UTF-8 onto a streaming conversion of its own, which keeps its own carry inside `PieceState`. The flag goes away because a byte-order mark is U+FEFF, and code page 936 leaves that out wherever it stands, so nothing needs to know where the text starts. I could keep the flag and the scratch buffer, but that keeps the extra copy and the extra pass for no gain. The catch is that a cut may leave part of a multi-byte sequence in the carry, so the first bad byte can belong to the previous piece. `malformedAt` therefore becomes a signed `std::int64_t`, negative in that case, and every place that adds it to a piece offset has to sum in signed arithmetic. That covers the writer's error message and this helper, which casts the sum back to `std::size_t` afterwards.

In the tests, I drop `startsText` from the helper and the direct `Convert` call. Because the offset is now signed, the expected value becomes the signed `4` rather than `4u`. The byte-order-mark case is still expected to report the bad byte at 4, counting the mark. The fresh-start check must also compare `utf8` carries, so that a cut announcing a clean start really leaves no UTF-8 sequence open.